The runtime test suite only builds and runs on POSIX. Its shared test file calls chdir, chmod, setenv and mkdir directly, runs /bin/sh scripts, and expects two spellings of one table name to sit side by side, which a Windows file system cannot hold. I want this file to hold only what every system does the same way, so it builds and passes on both POSIX and Windows. It should also pin down the shared behaviour more closely: backslash paths in aliases, the listing of table aliases, byte-file handle numbers and the DOS error codes.

Right now this file includes sys/stat.h and defines a ShellTest fixture. That fixture saves and restores the working directory with getcwd and chdir and writes "#!/bin/sh" programs with chmod modes. The tests under it set PATH with setenv, read /proc/$$/fd, and count on a script with no "#!" being run by the shell. None of that exists on Windows. The table-lookup test also expects "VAT.DBF" to be found when it is the only spelling, and expects "vat.dbf" to win over "Vat.Dbf" and "VAT.DBF" in the same directory. A case-insensitive file system cannot even create that directory. The file header does not yet say its subject is behaviour "as every system gives them"; it will. I want the file to actually mean that, and the POSIX-only tests will go under posix/.

The runtime is moving the same way. DataDirectory now goes through std::filesystem with NativePath and HostName instead of opendir, readdir and access. TableFile refuses to look up by name any alias holding "\\" or ":", as it already does for "/". Tables open through OpenStreamFile rather than an "e"-mode fopen. The fixtures lose mkdtemp and popen, and RunCommand and Quoted come from a per-backend shell_command.h. So the tests here can use std::filesystem::create_directory and a WorkingIn guard in each test, in place of a fixture built on chdir.

For TableFile I keep only the spellings that hold everywhere: a lower-case file found for either case of alias, a missing alias giving "", an alias reaching into "inner/" giving "". To these I add the backslash forms "inner\\vat" and "..\\vat". On Windows a backslash is a separator, so these must find nothing. On POSIX it is an ordinary byte, so the directory scan finds nothing either, because no stem matches. The cases with other spellings belong to the POSIX tests.

Aliases had no test before. I'll fill a directory with "vat.dbf", "POZYCJE.DBF", "notes.txt", a bare "dbf", "stan_mag.dbf" and a subdirectory "inner.dbf". The expected answer is the sorted upper-case stems INNER, POZYCJE, STAN_MAG, VAT: the directory counts like a file, and the name with no stem does not count. A missing directory must give an empty list rather than an error, which the error_code form of the iterator should give.

From the shell tests I keep only what is portable. "/C exit 7" gives 7, lower-case "/c exit 0" gives 0, and a program that exists nowhere gives nothing, with or without arguments. The rest moves to posix/: the current-directory search, case-insensitive program names, asterisks passed through unexpanded, and status 126/127 told apart from a failed start.

ByteFilesReportDosErrorCodes becomes a plain RuntimeTest with its own temporary directory. The read-only handle has to be closed before Erase, because Windows will not delete an open file. I'll add the codes for the other failures. Erasing a directory gives 5. Erasing or creating in a missing directory gives 3. Creating over a directory gives 5. On Windows each of these needs a deliberate mapping, so the test should fix them. A new test pins the handle numbers. Three created files get distinct handles, each at least 5 and below 8. Closing the middle one makes reads on it fail with 6. Reopening gives the same number back. A seek before the start answers 5, keeps the position and sets error 25. Closing 4, a number never given out, fails with 6. On POSIX the raw descriptors would probably satisfy little of this, so the runtime presumably keeps its own table, and that part still needs a look.